The Lua sandbox for level scripts caps memory and VM instructions, but a script can get past the instruction cap. When the cap is hit, the error can be caught by the script's own pcall, xpcall or a coroutine resume, and the script then keeps running. A script that does little Lua work but spends its time in slow library calls, such as string.rep on large strings, is never stopped. Once a run goes over its budget it should stay over: every later instruction on any coroutine fails. A run should also have a wall-clock limit, so a runaway script cannot hang level generation.

Today the state gets one count hook, Count_Hook, set with an interval of 10000 instructions. Each time it fires it adds the interval to heap.instructions_run and calls luaL_error once the total passes instruction_limit. That error is an ordinary Lua error. If the script wraps its loop in pcall, the error is caught, the outer loop goes on, and the counter is already over the limit. The hook raises again after another 10000 instructions, but the pattern pcall-inside-while-true just keeps catching it, so the run never ends. Coroutines make this worse, since each thread carries its own hook settings.

The cause is that "over budget" is not recorded anywhere. It is only a comparison made at hook time. I want a sticky budget_state on the Lua_Heap with three values: within budget, over instructions, over time. Enforce_Budget sets it on the first breach and never clears it. Once the state is set, it calls lua_sethook on the current thread with a count of 1 and then raises. From then on every instruction of that thread hits the hook and raises again, so no pcall chain can get further. I don't try to walk all threads. Another coroutine that already exists still has its interval hook, so it reaches Enforce_Budget at its next check, sees the sticky state and switches itself to count 1. That is why the comment on the hook mentions coroutines made earlier. I also plan to lower HOOK_INTERVAL to 1000 so the gap between checks is short, which matters now that the hook also reads the clock.

For time, I record started_at from Clock_Now_Seconds in the Lua_State_Owner constructor and compare against a new time_limit_seconds, which is a third constructor argument with a default. The instruction check comes first, and the clock is read only when instructions are within budget. The error texts differ: the instruction case keeps "script stopped after %d million instructions", and the time case reports the seconds and "its time budget". The header enum and fields go in with the limits, and Lua_Script_Limits gains time_limit_seconds, which the script environment passes through.

A hook between instructions cannot see a single slow C call. So I expose Lua_Check_Budget for library code to call inside its own loops. It runs the same check and raise. It first verifies that the state's allocator is Lua_Heap_Alloc and that the user pointer is not null, so it does nothing on a state made some other way. print checks it for each argument, and a separate bounded-library module handles the C-looping library functions. That module's contents still need a look.

Edge cases: a raise from Enforce_Budget inside Lua_Check_Budget runs through luaL_error, so callers must be at a point where a longjmp is fine, which is true in a C function called from Lua. The memory limit stays as it was. Memory errors are not sticky, since a failed allocation is a recoverable condition.

Tests should pin down that each budget error keeps coming after being caught. The cases are pcall, xpcall, coroutine.resume and a wrapped coroutine that yields under pcall, each ending with "million instructions". A loop of pcall(string.rep, 'x', 1 << 20) must end with "its time budget". Each case sets the other budget out of reach so the expected message is certain. The memory cases should still report "not enough memory" without staying over.